Animated GIF painters can keep running, on the calling thread or on their own, while the image is destroyed, cleared or has its draw options changed, so they may read freed frames. A new animation speed also never reaches the running animation. Painters should stop or detach first, and speed changes should take effect live.

The image is gaining painters that render frames, some on their own threads, plus a painter that Draw starts. Today the destructor only clears images_. Clear calls FreeBitmap and then clears the images and colour map. SetDrawOptions swaps drawOptions_ and calls Pack and Changed. None of these touches a running painter, so one may keep reading frames, maps or the bitmap while they change or disappear. In the destructor I call DetachPainters, which stops the painters and cuts the ties of any still listed. Plain PaintStop is not enough there, because a listed painter could still point back at a dead image. Clear calls PaintStop to stop every painter and wait for the threaded ones. SetDrawOptions calls only StopDraw, since only the Draw painter runs with the old options. The optimizer paths take PaintStop and lock the painter list in the same spirit.

SetAnimationSpeed clamps to the range 0 to 1000 today but tells nobody. I clamp first and return early if the value is unchanged, so an out-of-range value that clamps to the current speed does nothing. Otherwise I store it and call SpeedChanged so the Draw painter picks it up. Tests should check that destroying or clearing an image during an async paint finishes cleanly with no painter left running, that changing the draw options restarts only the Draw painter, and that a speed change reaches a running painter while a repeated value does not.